URLs in the shell configuration, such as dev_url, are stored as raw strings and never checked. A malformed value is accepted without complaint. The shell should reject a bad URL with an error that says what is wrong. The config should also make clear that the page is always served from the bundled assets and never from dev_url.

Today Config holds dev_url as a plain std::string, and nothing in this header gives a structured view of a URL. Any code that needs the scheme, host or port has to pick the text apart itself, and there is no single place that reports why a URL is bad. SemVer already follows a pattern where a static parse returns Result, which carries a reason on failure. I'll give URLs the same shape: a small struct with a lower-cased scheme, host, optional port and path. I won't reach for a general URL library, because the shell only checks those parts.

The port is optional, so "no port" is different from an explicit one, and it is a uint16_t, so the parser has to reject values that don't fit. Scheme case has to be folded. I'm adding a comment to dev_url saying the page is not served from it and always comes from Assets, so nobody wires it in as a load source. Callers that validate URLs will probably need to switch to the parser. Tests should pin down scheme lowercasing, port absent versus present, an out-of-range port, a missing host, and that each error names its cause.